The headless runner (hexmoor-run) can stop at a breakpoint or watchpoint, but it never shows how the program got there. Nobody can see which calls or interrupts are still pending. I want two things on standard error. First, a `--backtrace` flag that prints the call stack when the run ends, for any reason. Frame 0 is where PC is, then each call or interrupt not yet returned from. Second, a `--break ADDR,print` form that prints the registers and the call stack at every hit and keeps running instead of stopping.

Today the argument parser knows a fixed set of flags in kFlags, and each flag but --help and --version maps to a bool in TRunnerOptions in the long if/else chain. Anything else fails with "unknown option". Breakpoints are kept as typed strings in BreakPoints. That means the ",print" suffix needs no new option of its own. The runner's debugging code can read the suffix where it already parses breakpoint addresses, so in this file the new breakpoint form only needs two lines in the usage text.

`--backtrace` is a plain boolean. I add it to kFlags so it is not treated as an option that takes a value, and I add a branch that sets options.Backtrace. Report() then calls the debugging side's PrintCallStack, which gets its frames from the session's new CallStack(). That replaces the private HasCaller guess with a real frame list built from the recorded calls and returns.

The usage text must state clearly that the backtrace prints at a breakpoint, at a watchpoint, or on any other end of the run. It must also state that frame 0 is where PC is. Tests should pin down three things. `--backtrace` parses to Backtrace = true and defaults to false. It still does not accept a value. `--help` lists both new entries. The ",print" handling (hits that print and keep going) needs its own tests where breakpoints are parsed.